Results have no way to look inside a found file at the spot where its match was recorded. I want a File > Hex View command, also in the row menu. It should be enabled only when exactly one file (not a folder) is selected, and it should open a Hex View window showing that file's bytes from its match offset. The window needs a search box, a Hexadecimal option and a Search button. This lets users check a match without leaving the app.

This file holds the dialog resource table, kDialogs, which lists the About, Criteria, File Size, Word Options, Date/Time and Attributes dialogs. Each one is a DialogResource with an id, a title, a size, a font and a control list. There is no entry for a hex viewer, so the new window has nothing to lay itself out from. I'm adding kHexViewDialog under res::kDialogHexView. Its title is "Hex View - " and it is 361 by 217 in Tahoma 8. Its controls are the search edit, the Hexadecimal check box, a default Search push button, and an etched line at y 31 that marks where the viewing pane starts. The control ids go in a new ctl::hexview namespace next to the datetime and attrib control ids.

The pane paints everything itself, so I don't give it controls. Instead it gets its own zero-size resource, kHexPaneDialog, whose only job is to carry the Courier New 10 font. Putting that font in the resource keeps it alongside the other dialog fonts; the alternative is hard-coding it in the pane widget. Both new entries must go into kDialogs, or looking them up will probably fail. The tests should pin down that the command is enabled only for a single selected file. They should also check that the window opens titled with the file path, with the pane's top offset at the match and the correct file size.